In the simulator's contract test for misuses, several cases make the recorded window's procedure do one thing on one particular message. Each of them spells out the same hook lambda by hand: check the message, act, return an empty optional. The copies differ only in the message and the action. That noise hides what each case is actually about, and it invites small mistakes when a new case is copied from an old one. Each such case should say just "on this message, do this," and behave exactly as it does today.

Today three places set `r.hook` to a lambda taking (Hwnd, uint32_t, std::uintptr_t, std::intptr_t). One is inside `KeptPastTheWindow`, on WM_USER, calling `make(s)`. The other two are test rows: a timer handler that calls `BeginPaint` on WM_TIMER, and a window that calls `DestroyWindow` on its own WM_NCDESTROY. Each lambda compares the message, runs its action when it matches, and always returns `std::optional<std::intptr_t>()`. As far as I can tell from these lambdas, that empty optional means the recorder carries on handling the message the way it would have, so the action is a side effect and not a replacement.

I'll add a small file-local helper, placed above `KeptPastTheWindow`. It takes the Recorder, the message to watch, and a `std::function<void(Hwnd)>`. It installs the hook, which calls the action with the window when the message matches and returns the empty optional every time. Passing the Hwnd to the action matters because two of the cases act on the window `w` the procedure receives, not on the captured `h`. I'll capture the message and the action by value, so the hook owns them after the helper returns. Callers still capture `s` by reference, as they do now, and the desktop outlives the hook within each case. The `KeptPastTheWindow` case ignores the Hwnd. I'm not making the helper more general, for example returning an optional from the action, because every current user returns nothing and the point is a short, readable case.

Nothing else in this file has to change. The order of calls around each hook stays the same: SendMessage then DestroyWindow, PostMessage then PumpPending, and DestroyWindow followed by `EXPECT_FALSE(s.IsWindow(h))`. No new test is needed. The existing table of misuses should still pass unchanged. That pins down that the WM_NCDESTROY case still sees `kDestroyInNcDestroy`, the timer case still sees `kPaintNotEnded`, and the WM_USER leak cases still report what they made.